Every test file that owns a message table carries its own call checking that the table is complete in all four languages. The check is scattered and easy to forget for a new table. Completeness should be verified uniformly, without each test file repeating it.

Today this file's CatalogueTexts test mixes two concerns. It checks category_name results for -1, 30, 6 and 0. It also calls test::expect_complete_table on msg::catalogue::kAll, which is why its name ends in "AndCompleteTable". The same pattern repeats across the suite: period, recipe, planogram, cell, combo, shell, payment, hot pages, audit, CLI help, config reader and others. Each one includes message_table_check.hpp for a completeness check. I am moving that duty out of the individual files, so each table's completeness is meant to be checked in one shared place. I still need to confirm that every table listed here is covered there. In this file the test keeps only the category-name expectations, is renamed CategoryNames, and the include goes.

Dropping the header has a side effect. Some files probably received common/display_charset.hpp only through it. The recipe and planogram/cell tests therefore need that include directly. I should grep other users of the header for the same problem. PlaceholderMismatchIsCaught stays, so the checker itself is still tested.